On the isla level, the raised arena of the last fight should appear only while the story stands at that fight. Today the island's visibility lists never mark the arena and its four walls at all, so their visibility is not tied to the story. Outside that stage they must not float over the west beach. The arena's names also need to be in the level's name catalogue, so the data generator builds meshes for them.

Right now MarkLevelObjects, on "isla", runs only MarkIslaObjects, which works from the CRigidAnimManager scaffold stage and knows nothing of the story. The arena pieces, the floor "isla_arena_final" plus the north, south, east and west walls, are absent from every list, and LevelListNames does not collect them either. What I need is a state-driven mark: shown exactly when gsf.islaSequence equals CGameStateFlagsManager::PlayingVinyetasPredockers, hidden for every other code. I'll keep the names in their own table next to the scaffold tables. I'll add a separate MarkFinalArena taking the flags manager rather than widening MarkIslaObjects, because that function's signature is keyed on the rigid-anim stage and the tests call it on its own. MarkLevelObjects then calls both inside the same profiler timer. SetAll on the table gives an explicit 0 in the other states rather than leaving the marks out.

The declaration goes in the header next to MarkIslaObjects. LevelListNames must collect the new table so the catalogue still matches what the lists can mark. One test should loop over several sequence codes on both sides of the fight (intro done, dockers fleeing, the fight itself, memoriam ready and playing), checking the floor and a wall are flagged 1 only at PlayingVinyetasPredockers. The catalogue test should feed a default record through the new function into the isla recorder.